Filling a region inside a drawing made of many overlapping ellipses and circles is slow. A fill search keeps the angles of a circle's crossings and reuses them, but an ellipse's crossings (and an arc's) are worked out afresh on every travel. The walks go round ellipses again and again, and regions that hold clusters of them as holes can make single clicks noticeably slow. Ellipses should get the same treatment as circles. Every click must give exactly the same fill and the same search records as before, and the plain search's fill must not change.

Today CExpansion keeps crossing angles only when the item being walked is a circle. m_circle is set under g_keepAngles and m_useIndex when the type is kItemCircle, and only then does the neighbour loop take crossings.angles from m_cached->AnglesOf. An ellipse, or an arc, falls through to computing every crossing's angle again on each travel. In a drawing of overlapping ellipses, where walks go round the same ellipse many times, that repeated work adds up. An ellipse's crossings stay put about its centre just as a circle's do, so the cached angles stay valid.

I want to extend the existing path rather than add a separate cache. I'll add m_ellipse and m_arc, set from dynamic_cast of m_a under the same conditions, and let the reuse branch fire when any of the three is set and crossings.hits is non-null. Everything downstream that reads crossings.angles for a circle still needs a look, so that it doesn't assume a circle's parametrisation. The angle each hit is ordered and compared by must be whatever the ellipse's own travel uses. On the benchmark side I'm adding school-sized A4 drawings and an overlapping-ellipses drawing to measure slow clicks.

The test has to pin down equivalence. For a doc of a rectangle and 90 items, three in five of those items ellipses with semi-axes of 5000 to 40000 units, the minor 30–100% of the major and any rotation, and the rest circles, each click in AtClicksUnderBounds runs SearchWithLog with SetKeptAnglesForTest off and then on, and the two logs must match. To be sure the hard case is reached, I count holes from the lines of each log that begins with "loop" and expect more than zero. ExpectSameFills on random points must still agree with the plain search more than twice.